Each reader buffer from the live UDP source now holds many datagrams back to back, with a table in the buffer that marks where each one starts and ends. The decoder cannot see that table, so it treats every buffer as one piece and loses the datagram boundaries. The source should give the decoder the table of the buffer it holds, but only when the table matches that buffer. Also, the reader buffers are now about a megabyte each, and allocating them should not write through every page of memory up front.

Today `init` allocates two sets of buffers with the `fillQueue` lambda, which calls `allocateBuffer(size, direct)` for each of `m_iNtwkNumBuffers` buffers. The writer buffers go to `m_iWriterReturnQueue` and the reader buffers, of `READER_BUFFER_SIZE`, go to `m_iEmptyQueue`. That size is now 1024 * 1024, so filling every reader buffer at allocation means writing several megabytes just to fault the pages in. The reader writes each byte before anything reads it, so I pass a separate `fill` flag through `fillQueue` to `allocateBuffer`: true for the writer buffers, false for the reader buffers. I need to check in the base class that `allocateBuffer` takes this third argument and that skipping the fill has no other effect.

The decoder now calls `m_pSource->getDatagramTable()` and sends the buffer through `takeDatagrams` when it gets a table, and through `takePiece` otherwise. So I override that method here, and it must never hand back a table it cannot trust. It returns null unless a buffer is held (`m_bHoldingBuffer`) and the current message is `APP_MSG_NTWK_BUFFER`. It finds the table with `udpDatagramTable(buffer, capacity)`. It rejects a count above `UDP_MAX_DATAGRAMS`, so the loop never reads past the records. It returns the table only if the record lengths add up exactly to `m_CurrentMsg.length`. I sum into a `long long` so a bad table cannot overflow the sum. An empty buffer after a quiet second has a count of zero and a length of zero, so it passes the check with an empty table, which seems right.

Tests should check that a buffer of single datagrams yields a table with the right count and lengths, and that this method returns null when nothing is held or when the lengths do not match.